Several benchmark programs each carry their own copy of the same small helpers: a median of sorted timings, a steady_clock stopwatch around a call, and a reader for fields of /proc/self/status. These copies drift apart and clutter every benchmark. The benchmarks should share one common set of these helpers and print the same results as before.

This viewport benchmark defines its own median, which sorts a copy of the vector and returns the element at size / 2. The hex-viewer benchmark has an identical copy. Other benchmarks repeat the pattern of taking steady_clock::now before and after a call and converting the difference to milliseconds, and two of them parse VmHWM or similar fields out of /proc/self/status in slightly different ways. I am putting these in a shared bench_support header under a bench namespace with median, time_ms and status_kib. Each benchmark then includes that header and drops its local copy, along with any includes it no longer needs, such as <algorithm> here.

In this file only median is replaced. The call site becomes bench::median(runs), and the local seconds helper and Clock stay as they are. The shared median has to keep the same upper-middle pick, so an even-sized set of runs still reports the same value as before. Like the local version, it probably requires a non-empty vector. To check the change, the printed numbers should look as they did before and every benchmark should still build.